When a scan line span lies far to the left of the image and has a negative width, filling it with a coverage mask can wrap the span's right edge back into range. The fill then writes across the row and past the end of the pixel buffer. Spans that end left of the image, or that start right of it, should draw nothing.

In FillScanLinesWithCoverage, `left` is the largest of span.mX, 0 and coverX. `right` is the 64-bit minimum of mX + mWidth, mWidth and coverX + coverWidth, and it is then cast down to int32_t before the loop. When mX + mWidth falls below INT32_MIN, that minimum is the sum itself. The cast wraps it to a large positive number. For example, an mX of INT32_MIN with a width of -1 becomes INT32_MAX, so the loop runs from 0 far past the row and the buffer. The cure is to keep `right` as int64_t and skip the span whenever right <= left. Only after that check do I narrow it to an int32 loop bound. At that point the value is known to be no greater than mWidth, so narrowing cannot wrap. Clamping the sum to int32 before taking the minimum would also work, but an explicit empty-span skip is clearer.

The plain FillScanLines path probably has the same narrowing and still needs a look. The test should cover both calls. Its spans should include a huge negative sum, INT32_MIN with width -1, a span starting at INT32_MAX on a valid row, and an ordinary negative span. It should check that every pixel stays 0 and that the guard word just past the 16×21 buffer is untouched.